The server shares every path the starting user can reach, and the other PC can change anything there. Users want to share just one folder, with no way out of it, and to offer files for reading only. The server's usage text should describe both options.

Today server_usage ends by saying that every path the starting user can reach is open to the other PC, and it has no options that narrow this. The sharing options are being added where the server parses its arguments. In tarnel-sim, take_sharing_options and SharedFiles::make run before the charset option is read. The help text has to explain --root DIR and --read-only to users. I put them just before --charset, in the same indented two-column style. For --root, the client's "\" is DIR, and neither ".." nor a symbolic link leads out of it; a way out answers as a missing file. For --read-only, uploads, DEL, MD, RD and RNTO are refused, and every file and folder shows as read-only.

The closing sentence must not stay absolute, so it becomes "Without --root, every path ... is open". A test should check that the usage text names both options and contains the qualified closing sentence. The man page named at the end probably needs the same wording, which is still to check.